Long-running work for a parked request (one answered later) keeps going after the client has hung up, because nothing tells it the client left. The server should notice the disconnect and let that work stop early, using the same check streamed responses already use.

Today the hang-up test lives in the streaming code as `client_gone`, a file-local helper in an anonymous namespace. It polls the socket with `POLLRDHUP` and a zero timeout, and treats `POLLRDHUP`, `POLLHUP` or `POLLERR` as gone. `drop_streams_of_gone_clients` is its only user. The parking code now needs the same test so it can set a request's `client_gone` flag. Copying the poll logic would let the two copies drift apart, so I am moving it here as `peer_closed`, next to `tcp_unread_bytes` and `tcp_quiet_for`, which already inspect a connection fd.

The streaming file then drops its `<poll.h>` include and calls the shared function, and the parking file includes the counters header. The check has to stay non-blocking because the loop calls it for each suspended stream and each parked request that is still watching for its client. If `poll` returns -1, the function answers false. A client that only shuts down its sending side also counts as gone, and the header comment should say so plainly. I still need to check that `POLLRDHUP` is visible under our build flags, since it probably needs `_GNU_SOURCE`. A test should cover a connected socket with an open peer (false), a peer that fully closes (true), and a peer that only half-closes with `SHUT_WR` (true).